The parameterized test for state changed behind the client's back gets only numeric case names, so a failure does not say which command caused it. The suite should also exercise "repeat" in place of "single". Readable case names make failures quick to diagnose.

ChangedBehindTheBackTest is instantiated over a list of ChangeBehindTheBack values, each carrying a command such as "next", "setvol 20" or "seek 0 30". No name generator is passed, so gtest labels the cases AnotherClient/ChangedBehindTheBackTest.ShowsAtTheNextCall/0, /1 and so on. When one fails I have to count through the Values list to find the command. I can pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.command. The command looks like a QStringList, which has join, so joining with '_' and converting with toStdString gives names like random_1 or seek_0_30. gtest only accepts alphanumerics and underscores, and every current entry fits. Whoever adds a command with a space, a dash or a dot later will need to sanitize it, and two entries that produce the same name would clash.

I am also swapping the single case for repeat. Random and repeat are both playback toggles, and repeat is probably the one whose out-of-band change the client should show. The test body stays the same. All seven values still run, and the thing to check is that each now shows up under its own readable, unique name.